The admin window's chart pages show only the value history. The cooling-curve page never gets filled. Loading a test, or switching to that page, should bring up the stored cooling curves for that test, just as the value history already loads its data. Without this, recorded cooling behaviour can't be reviewed offline in the admin tool.

Right now TFoAdmin::chartSeitenAufbauen reacts to a page change by reloading m_werte when its page becomes current, and nothing else. ChartsLaden passes the data module and device selection only to the value-history chart. The header is getting an m_akk member for the cooling-curves widget, mirroring the one in TFoClient, so the admin window needs to feed it the same way. The admin tool has no live bench link to push curves in, unlike the client, where TBenchAnbindung forwards curveReceived and fitResult. Here the curves have to come from the database, through the data module.

I'll follow the lazy-loading pattern already used for m_werte. In ChartsLaden, m_akk gets the test header through setKopf(&rec) plus the data module, and then VersuchGeladen. The actual LoadCoolingCurves call happens in the page-change branch, only when m_akk's parent page becomes current. This way opening a test doesn't pull curve data the user may never look at. One edge case: setKopf stores a pointer to rec, so rec has to outlive the widget's use of it. That lifetime still needs checking. m_akk also has to be created in chartSeitenAufbauen before the lambda dereferences it. A test should show that switching to the cooling page after loading a test fills the curves, and that switching to it again re-reads them.